The launcher window class carries all the panel's logic and state itself: the launch lock, the double-click arming, the hit and pressed cells, and the cell and icon geometry all live as public members of the Qt form. Tests also replace hook members on the form to catch popup menus, dialogs and drags. That ties the launcher behaviour to the widget. Panel behaviour should be reachable and testable apart from the window. Menus, dialogs and drags should go through the platform layer, so tests answer them the same way they already record starts, sounds and messages.

Today the click tests read the panel's working state straight off the form: `form->LaunchLock`, `form->DoubleClickArmed`, `form->HitCell`, `form->PressedCell` and `form->PressedEntry`. They ask the form for `facePosition` and `iconPosition` to work out where to press. To see which popup menu opens, a test assigns a lambda to `form->showPopupMenu`, and the shared fixture installs such a lambda after `Form_Load` for every test. So the form is both the widget and the model of the panel, and it carries seams that exist only so tests can swap them out.

I am pulling the panel logic into a plain core object that the form owns. It holds the geometry (the 40-pixel cells, faces offset by 2, icons by a further 4), the icon cache, the launch lock with its 2000 ms hold, and a state struct with the flags the tests inspect. The form hands it out through `panel()`, so the assertions become `form->panel().state().LaunchLock` and the like, and the geometry calls become `form->panel().facePosition(...)` and `form->panel().iconPosition(...)`. The expected values stay exactly as they are. The double click still leaves `SingleClickLaunch` false, disarms the double click, holds the lock and sets a 2000 ms timer. A failed start still clears the lock. The page button's lower part still reports `HitCell` 3 for `FirstShown` 4. Only the access path moves, which is the point: a behaviour change should show up as a failing expectation, not hide behind the refactor.

For the menus I could keep `showPopupMenu` as a hook on the form, or move it onto the new panel object. But starts, sounds and message boxes already go through the `Platform` interface, and the fake platform records them. Popup menus, modal dialogs and drags belong there too. The fake then takes queued answers, `menuAnswers` and `dialogAnswers`, and records `drags`. Tests stop reaching into the form, and the core object never has to know about widgets it cannot open.

A queued answer is used up when a menu is shown, so the menu test queues a few of them. Each records the menu and returns no chosen action. The assertion that exactly one menu was shown, and that it is `mnuIconMain`, then still catches a second, unexpected popup instead of failing because the queue ran dry. The edit tests re-queue dialog answers in the same spirit, and `answerDialog` clears the queue first so that a new answer replaces the old one. Returning no action should mean "dismissed", which the form has to treat as a no-op. I still need to check that the real platform behaves the same on that path.

Elsewhere, the fixture loses its `popups` vector and the default `showPopupMenu` assignment. `cellCenter` and `iconCenter` switch to the panel's geometry. The edit tests count drags from `platform.drags` and no longer install `runPanelDrag`, and `rightClick` no longer stubs the menu. Any other test that reads the removed form members probably needs the same rewrite, and that still needs a look.

The tests should keep pinning what they pin now, only through the new route. A blank click starts nothing and leaves the lock clear in either mode. The lock refuses a second start until the timer ticks, and the tick releases it without shrinking the panel. A pressed cell and its entry are reported, and only that cell's pixels change, with the icon drawn 4 pixels right and down. Moving the mouse clears the press and restores the canvas. Drops beside an icon, on the page button or on a blank start nothing.